Two test helpers each carry their own copy of the loop that checks a property under both readings (alg 11 and alg -1) and turns each result into '1', '0' or 'x'. The copies can drift apart. The per-property answer encoding should be defined once, so every caller produces identical strings.

In the annotations function, each property index from 1 to count is fetched with mgetp and checked. For each alg in {11, -1} it appends '1' or '0' from ctloracle::verdict, or 'x' when verdict throws std::invalid_argument. The procs model does the same inner loop, except that it writes "--" for properties whose twin is non-negative. That is two copies of one encoding. If the alg order or the 'x' handling ever changes in one place, the expected strings would silently disagree.

I'll move the two-character encoding into an inline helper next to verdict in the ctloracle namespace. It returns a std::string so callers just append it, and it carries a comment on what the two readings mean. The twin skip stays in the procs caller because it is caller policy, not part of the verdict. The output should be byte-for-byte unchanged: same alg order, same characters. A test should confirm the written answer string matches what these helpers produce today, including an 'x' case.